The tick benchmark at 50,000 pages with 5,000 due has two weaknesses. The allocation count for the due tick is taken over the whole 2.5 s window around the first answer, not over the longest turn that the timing figure reports. So the two numbers describe different spans and cannot be read together. The report also cannot tell whether the longest turn happens before any check is answered, where no result can be involved, or among the first results. I want allocations counted for that same turn, plus a separate figure for turns that end before the first answer.

Right now MeasureTick takes the time of the first request, `first`, and builds a window from 2 s before it to 0.5 s after it. In the timing run it records `watch.LongestTurnBetween(from, to).ms` into dueTurnMs. In the malloc run it records `record->Between(from, to)`. The allocation figure therefore covers every turn in the window, not just the worst one. The printed label, "allocations in that turn", is wrong. The fix is to call LongestTurnBetween once, keep the result as `turn`, and use `turn.start` and `turn.end` for the malloc count. That assumes the returned turn carries start and end as well as ms, which I still need to confirm in the watch class. One catch: each run measures either mallocs or time, not both, so the turn found in a malloc run is its own run's longest turn. That is fine, because it is still that run's longest turn in the window.

To separate out the pre-answer portion, I add a beforeAnswerTurnMs vector to STickFigures. In the timing branch I fill it with `watch.LongestBetween(from, first)`, next to the existing roundTurnMs, which uses `LongestBetween(to, Clock::now())`. I'm assuming LongestBetween counts only turns that lie fully inside the range, so "ended before the first answer" matches what it measures. I should check that. The comment above the window is updated to describe both figures.

In Measure, the new series gets printed without a target, between the allocation line and the round line. It is not gated on probe.Added, because it comes from the timing run. A check should confirm three things: beforeAnswerTurnMs has as many entries as dueTurnMs, it never exceeds dueTurnMs for the same run, and dueMallocs drops or stays the same compared with the old whole-window count.